Columns of long, mostly unique text (street addresses, phone numbers) go through the full distinct-text pass before it gives up or finishes. That costs a growing hash table and a hashing pass over every row, and the distinct texts found are of no use. Such columns should be recognised early so they can take the other route.

Today distinctTextsOfRows walks every row. It hashes each text into an open-addressed table that starts at 1024 buckets and doubles whenever distinct.size() * 2 reaches the bucket count. It stops with TooMany, setting rowsRead, only once more than `most` distinct texts are found. For a column where nearly every row is unique, that means rehashing through many doublings until `most` is crossed. If `most` is large, it means the whole column. A column with few distinct texts reveals itself quickly, because its texts repeat within the first rows, so a cheap early test on a prefix is enough.

I plan one check at row 65536. If at least 31/32 of those rows each held a new text, I set rowsRead to that row and return TooMany, the same outcome the caller already handles. The check runs only when n exceeds 65536, so short columns behave exactly as before. A column that gets misjudged this way still had about 63k distinct texts in its first rows, so the other road costs it no more than its distinct texts would. The header comment needs to say this.

Tests should cover three cases. A column of more than 65536 unique texts returns TooMany with rowsRead equal to 65536. A column with enough repeats in that prefix keeps going. A column of exactly 65536 unique rows never reaches the check.